The plug-in fuzz harness only exercises the extract and rebuild entry points. The detection probe that a plug-in exports never gets fuzzed. Malformed files could make it crash, write into the folder, return an out-of-range confidence, or leave its text fields unterminated, and nothing would notice. The fuzzer should cover the probe as well.

Today this fuzz entry point declares EXTRACTLBA and REBUILDLBA when built against a plug-in. It finds the plug-in target and passes those two functions to run_plugin along with the sandbox and the input bytes. run_plugin now takes an optional probe pointer that defaults to null. When that pointer is given, run_plugin calls the probe on the target's big file before extracting. It checks that the probe did not stop, that the answer lies between QUARRY_PROBE_NONE and QUARRY_PROBE_MAX, that reason and tableName each end within their field, and that the sandbox still holds exactly the input files, unchanged. This file only needs to declare Onprobe with the quarry_probe_found signature and pass &Onprobe as the last argument.

I link the symbol directly, the same way I link EXTRACTLBA and REBUILDLBA, rather than looking it up at run time. Linking directly means a plug-in without Onprobe fails to link for this fuzzer, and I probably want that. The replay test loads through the library and only expects the symbol, so it can still run without it. The replay over kept inputs should show that a probe failure is reported as a problem and that the sandbox is cleared afterwards.